The check that keyboard mnemonics (accelerator keys) don't clash within a window covers the setup, knockout, tie-result and points-adjustment dialogs but not the report window. A duplicated shortcut there would go unnoticed, so the report window should be held to the same rule.

The existing test builds one instance each of the tournament details dialog, the knockout dialog, the TieResultDialog and the PointsAdjustmentsDialog. It runs each through captionsOf and clashes, and fails with the widget's objectName plus the clashing captions. The report window is never constructed there, so any duplicate ampersand accelerators in its buttons or menus would slip through. I include gui/reports/ReportWindow.h and construct a ReportWindow with a title of "Results" and an empty QString as the second argument. That seems enough to build its controls without real report content, though I should confirm the constructor doesn't need actual data to create its captions.

Then I append it to the same initializer_list so it goes through the identical assertion. A separate test function would only duplicate that logic. If the window already has clashing mnemonics, the test will fail, and I will fix the captions in the report window itself rather than loosen the check. The failure message uses objectName, so it helps if the window sets one.